The style sheet test page pastes the sheet straight into the template. A bare sheet without its own <style> element therefore shows up as page text, and the browser does not apply it. A bare sheet should be wrapped so the browser reads it as CSS. Sheets written as markup must keep working as they do now.

Today StyleSheetTestPage turns the template into CR LF lines, replaces every "%1" with the style sheet as it is, and normalizes the line ends again. That works for a sheet that begins like a new one, with an HTML comment and a <style type=...> element. A plain sheet of rules, though, lands in the page body as text. I'll add CarriesOwnStyleElement. It skips leading whitespace, requires the first other character to be '<', and then looks for "<style" in any letter case. Only if both hold is the sheet left as it is. An empty or all-whitespace sheet counts as bare.

A bare sheet gets wrapped as "<style>" + sheet + "</style>" on the same lines, so the CR LF layout is kept. A "</" inside the sheet could end the element early. I'll rewrite each one as "<\/", which CSS reads as "</" in strings and which does nothing in comments. Tests should pin down the detection: leading whitespace, mixed-case "<STYLE", a sheet starting with '<' but having no style tag, and empty input. They should also check the wrapping and the escaping of "</".